The H.264 encoder source does not follow the formatting the rest of the code base is moving to. Short single-statement `if` guards are spread over two lines everywhere: early returns, the `continue` in packaging, the fps default, the destructor's close call. This makes the file longer and inconsistent with the neighbouring tests and streamer code being reformatted alongside it. I want the file brought into line with that style without any change in behaviour, so that running the formatter over the tree leaves it untouched and review diffs stay free of whitespace noise.

The encoder file is full of guards written as an `if` on one line and its lone statement on the next. Examples are `if (level > X264_LOG_WARNING)` in `logFromX264`, the bounds check in `isStartCodeAt`, the null check in `splitAnnexB`, the failure returns after `x264_param_default_preset`, `x264_param_apply_profile` and `x264_encoder_open`, the `fps = 30` default, and the `continue` on a wrong NAL type in `package`. The tests and the video streamer test are being reflowed to a style that keeps short `if` statements on one line and wraps anything past the column limit. This file should match that style. The formatter configuration probably drives it, and I still need to check how that is set up.

I am changing layout only. Every condition and every statement stays exactly as it is. For each guard I join the body onto the `if` line when the result fits within the column limit. I do not try to shorten names or restructure conditions to make something fit. Nothing in the file needs wrapping to meet the limit. The longest joined line is the `m_annexB.assign(nals[0].p_payload, nals[0].p_payload + bytes)` guard under "payloads lie back to back", and it still fits on one line.

Some cases do not collapse. The size check at the top of `H264Encoder::open` has a long disjunction of zero and odd width/height tests plus `bitrateKbps == 0`. Joining `return false;` onto it would exceed the limit, so it stays on two lines. The `while (end < size && !isStartCodeAt(...)) ++end;` loop in `splitAnnexB` also stays split, because the style only allows short `if` statements on one line, not loops. Braced blocks such as `if (!picture) {` and the `while (i + 3 < size) {` body keep their braces and layout. The destructor of `Codec` keeps its braced body, and only the `if (handle) x264_encoder_close(handle);` inside it joins.

I could add braces to every guard, which some style guides prefer. But that goes against the one-line form the accompanying test files adopt, such as `if (line.empty()) continue;` and `if (frames[i].keyframe) keys.push_back(...)`. It would also make the file longer, not shorter. Leaving the file as it is would keep it out of step with the formatter. Then every future touch would drag unrelated whitespace changes into review.

No comments move or change. The note about not using "ultrafast" stays above the preset call, and the note about back-to-back payloads stays above the assign. The constant `kNalPps` and the rest of the unchanged top of the file keep their layout. Nothing outside this file has to change for it to compile. The other files being reformatted are independent edits in the same sweep. One of them, the streamer keyframe test, also carries a real expectation change, but that is separate from this file.

No new test is needed, because the behaviour is unchanged. The existing encoder tests already pin down the behaviour that must survive. They cover refusing bad sizes and a second open, and ten seconds of High-profile 30 fps output with keyframes every two seconds, checked through ffprobe. They should keep passing untouched. What is worth adding to the workflow, if it is not already there, is a formatting check that fails when the formatter would rewrite this file. That would keep it from drifting back into the two-line form.